The standard-palette in-place write benchmark and the matching-palette write benchmark each carry their own copy of the same loop: fill the palette, then write an increasing line width round robin across the handles. The loops can drift apart over time, and then the two numbers stop measuring the same work. Both benchmarks should run one shared workload, so the matching palette's indexing overhead is the only difference between them.

Right now BM_palette_write_in_place and BM_matching_write each build their own handle vector with fill() and look up the "pen/color_device/line_width" folder through folder_of. Each then loops over the state, writing a fresh qvWrap<double> whose value goes up by 1.0 on every step. Each keeps the handle that palette.property returns, moves to the next handle and wraps back to zero at the end, and finally reports state.iterations() as items processed. The only real difference is the palette type, qvStandardPalette against qvMatchingPalette. Since the matching benchmark exists to show what the content index costs on writes, any drift between the two copies would make that comparison meaningless.

I'll pull the loop into a helper that takes the benchmark state and a qvPalette reference, with a short comment saying it does round-robin line-width writes and adopts the returned handle. Each benchmark then builds its own palette and calls the helper. Passing the palette by base reference means property and whatever fill expects have to be usable through qvPalette. That probably holds already, since fill takes both palette types, but I'll check before relying on it. Virtual dispatch applies equally to both benchmarks, so the comparison stays fair. The registered Arg values of 16, 1024 and 65536 stay as they are. No test is needed beyond confirming that both benchmarks still build, run and report items processed.